Today the media page reaches into the main window for loose properties: the aspect ratio, the movie-window flag, the content folder string and the playlist. That hides what the page depends on. The page should be handed only the media and project state it actually uses, so that this dependency is plain to see.

At present the MediaPage constructor takes only the Window1 pointer. It binds the preview group to w->aspectRatio and w->meIfWinOnOff, binds the source group to w->pl, and gives the source group a lambda that captures w and reads w->contentFolderStr. The window now keeps each subsystem's state in its own struct, so I pass the media state by mutable reference, because the preview writes the aspect ratio and the flag. The project state goes in by const reference, because this page only reads contentFolderStr. I could keep going through w and add accessors, but that would still hide which state the page uses. The bindPl call goes away; whether the source group still needs pl from somewhere else needs a look.

The preview keeps pointers and the lambda captures the project by reference. Both are only sound if those state objects outlive the page and never move. They are probably members of Window1, which also parents the page, so this should hold, but I should confirm it. The header needs the two state includes, and the call in createPages must pass the right structs. A test should check two things. First, a change made through the preview shows up in the media state. Second, the content-folder source returns the new contentFolderStr after the options dialog sets it through ProjectState.